The datawindow's global function table is a process-wide static map. Functions registered in one test or embedding leak into every later one. Like the clock and the registry, this table should belong to the current application, so separate applications and tests stay isolated from each other.

Today `globals()` returns a function-local static `std::map<std::string, GlobalFunction>`, keyed by lower-case name. It lives for the whole process, and nothing resets it between tests. The clock and the object registry are already moving onto `rt::Application::current()`. `DataWindow::now()` reads the application's `now_ms()`, and tests install a `ManualClock` on an `rt::Application` member. The function table is the last stray global of this kind here. The `<mutex>` include looks unused, so I'm dropping it.

I keep the `globals()` accessor so every existing call site stays the same. Its body asks the application for a small per-app service struct that wraps the map. I chose a service over a reset hook on the static because a reset hook still shares state across concurrently existing applications. What needs checking is how `current()` behaves when no `Application` exists, because registration would then depend on one being alive. A test should register a function under one application, then confirm a fresh application does not see it.